The interpreter's class types do not follow the project's naming rule that class names carry a leading C. The interpreter itself, script values, host objects, script class instances, the Err object, the host interface and the entry guard all use bare names, while embedders and the rest of the code base expect the C-prefixed form. Bring these classes in line so the embedding API reads consistently and is harder to confuse with unrelated types of the same plain name. Script behaviour, error handling and results must stay exactly as they are.

Today the statement executor, the call machinery, name resolution and the class declaration all use the unprefixed class names. Every member definition is qualified as Interpreter::, and locals, parameters and return types use Value, Object, Instance and ErrObject. The constructor takes a Host pointer, and the friend declaration names EntryGuard. None of this is wrong at runtime. It simply breaks the convention, and plain names like Value and Object are the kind that probably collide with, or at least read ambiguously next to, types in the code that embeds us.

The need is purely one of naming, so I rename the classes themselves: Interpreter, Value, Object, Instance, ErrObject, Host and EntryGuard each gain the C prefix. I considered keeping the old names as aliases, or adding the new names as typedefs of the old ones. That would leave two spellings for one type in circulation, and the convention would never really take hold. A clean rename across every file that uses them is larger but leaves one name per type, and the compiler catches every spot I miss.

The prefix is for classes only. Plain structs keep their names: Frame, Array, Stmt, Expr, Proc, Member, ClassDef, VarDecl, ConstDecl and the interpreter's nested Global, NamedItem and Args. So std::make_shared<Array> stays as it is, and only the element type inside it changes. The ops helpers (Binary, Compare, ToNumeric, ToBool) keep their names because they are functions, though their signatures pick up CValue. The static constructors carry over under the new class name: CValue::Integer, Long, Double, Arr and Obj. std::span<CValue* const> replaces the old span type wherever arguments are passed by pointer. The shared_from_this call on an instance must still yield a std::shared_ptr<CObject>, so the instance class's base needs the matching rename. Prose comments, such as the header note that Instance::Invoke comes here, do not affect the build; I leave them for now and will look at them separately.

The change has to reach everything that spells these types. That covers the statement file, the call file, the names file and the header, plus whatever defines CValue, CObject, CInstance, CErrObject, CHost and CEntryGuard themselves, and any host or test code that constructs the interpreter. Probably there are also builtin-function and expression-evaluation files that I still need to sweep. Once the rename is done, a search for the old identifiers as whole words should find nothing except comments.

There are no edge cases in behaviour, because no logic moves. The For loop still narrows to Integer only when both the variable and the step are Integer and the result fits in 16 bits, then falls back to Long and finally Double. Erase still clears a fixed array in place and replaces a dynamic one with an empty array. With blocks still reset their slot on both the normal and the throwing path. HeaderCondition and HeaderValue still report `*failed` under On Error Resume Next. I am careful not to touch any of these while editing the types around them.

For testing, the main check is that the whole project and any embedding samples compile against the new names. The existing script test suite should then pass unchanged, since its outputs must be identical. A small test that constructs the interpreter through the public header, adds a named item, runs a script and calls a procedure by id pins down that the renamed public API is complete and usable.